Sideways paging in the page view controller should claim only mostly-horizontal drags and leave up-and-down drags to whatever scrolls inside or around the pages. Today its gate judges direction on its own, which can disagree with how nested scrollers split touches.

Today PanGate::shouldBegin reads the pan's translation in the controller's view. It lets the pan begin only when no slide is moving, a current page exists, and |x| is strictly greater than |y|. Every container does its own version of this direction test. ScrollView's panShouldBegin, for one, lets any non-sideways move through. So the rules for sharing a touch between nested scrollers are scattered and not the same everywhere. The pan recognizer is now gaining a per-recognizer set of allowed axes. A pan whose first move, past the hysteresis, runs along an axis it does not take fails at once, and the touch goes on to an enclosing recognizer.

So I give the page view's pan the horizontal axis only. I strip the translation test from the gate, which then guards only against a slide under way and a missing current page. The axis test keeps the strict comparison, so an exact diagonal still counts as vertical, as it does today. The drawer and tab pager get the same setting. A test should check that a vertical first move fails the paging pan and a sideways one begins it.